The producer account's payment entry builds its cash/bank debit movement field by field, in the same way the payment run builds it. The two copies can drift in document number, history text or debit side. Both should produce the same movement from one definition, so a producer payment always appears in the ledger the same way.

In GravaLancamentoConta, a non-credit entry with a cash account assembles a MovimentoFinanceiro by hand before calling GravaMovimento. The account falls back to "CX" when e.conta is empty. The doc is DocumentoDaData(e.data), the history is VlrRefPagto plus the producer's name, the type is Debito, and the value and operator are set. The header comment on DocumentoDaData says the payment entry, the payment run and the debit change find their movement by that document number, so any mismatch in how it is built breaks that lookup. I am putting the construction in MovimentoFinanceiro as MovimentoPagamentoProdutor and calling it here. The payment run probably needs to switch to it as well.

The "CX" fallback stays with the caller, because it is this entry's own default and not part of the movement's shape. The helper takes the account already chosen. A test should check that an empty e.conta writes "CX", that the doc equals the yyyyMMdd date, and that the type is debit and the history matches.